The font family and size boxes on the data window's tool bar do not always show the screen font actually in use. If the font is changed another way, for example through Utilidades > Fuente while a solution window is active, or by the saved settings of a data file read as it opens, the boxes keep showing an old value. Worse, using the size box as it stands then puts that stale size back. The boxes should always show the font in force, whoever set it, so that leaving a box as it shows changes nothing.

Today the tool bar's size and family boxes (OvcComboSizeFontBox, OvcFontComboBox) write into FuentePantalla when the planner picks a value. Other routes also write FuentePantalla: the Fuente1 action opens a QFontDialog and stores what it returns, and CargarConfiguracion reads the font from a data file's settings. I need to check whether those routes ever touch the boxes. Probably they do not, so the boxes keep the value last picked in them, and a later OvcComboSizeFontBoxChange reads the stale text and overwrites the font just set.

The code invites a fix at each place that writes FuentePantalla, pushing the value into the boxes there. That is fragile, because every new route would have to remember to do it. I would rather have one place that brings both boxes in line with FuentePantalla, and call it wherever the font changes, or when the data window's bar is shown. It should fill the boxes without firing their change handlers, otherwise the refresh would write the font back and could round it. I still need to look at how the handlers are wired, and at whether a size missing from the list, such as 20 or 16, can be shown at all.

The edge cases matter. The family shown by the font combo may be a resolved substitute, so comparing raw names would fail on systems without a font installed. Comparing the QFontInfo family of both sides avoids that. Fuente1 may act differently when a solution window is active rather than the data window, so I want that case covered. Reading settings needs a data file path, so the test sets FicheroDatos to a NUEVO.DAT in the temporary directory, saves with SalvarConfiguracion(2), changes the font, and loads it back with CargarConfiguracion(2).

Apart from the tool bar code, only the test file needs the QFontComboBox and QFontInfo includes, plus <functional> for the table of cases. The test must restore FuentePantalla and clear FicheroDatos at the end, so later tests are not affected.

The test should first pick 11 in the size box, so the box holds a value that will go stale. Then it walks a table of routes: the font dialog with a solution window active, set to DejaVu Sans 16, and the data file's settings, saved as Liberation Serif 20. Each case runs under SCOPED_TRACE. After each route it activates the data window, checks that the size text and the family match, calls OvcComboSizeFontBoxChange, and checks that FuentePantalla.Tamano is unchanged.